When a run of play ends and the game shuts down, the looping engine sound is still playing and gets cut off mid-waveform, which makes an audible click. Whatever is still sounding should fade out before the sound output closes, so that quitting is silent and clean.

Today every caller drives Allegro directly. play_effect calls play_sample with the centre-pan constant from this header, and the engine functions call play_sample, adjust_sample and stop_sample on data_sample(SND_ENGINE). Each call is guarded by its own `if (data)`. Nothing tracks which voices are live, so shutdown_engine has no way to fade them out and just tears everything down. I want one sound module that owns install, one-shots, the single engine loop and a fade-out-all step. Patching a fade into shutdown_engine against raw Allegro calls would scatter voice handling even further.

Once panning is handled inside that module, SOUND_PAN_CENTRE no longer belongs in this header. I drop it and reword the comment to say "centred". play_effect keeps its counting and its last volume and pitch, so tests without a sound card still work. They should pin down effect_count and the last volume and pitch. The new calls probably still need to do nothing safely when no archive is loaded or when install fails, and that needs a check.